When the installer moves to the next picture, the picture control decodes the image file on the UI thread at that moment, so large images stall the window. The control should be able to start decoding the next picture early, so switching to it shows it without that wait.

Right now LoadPicture does all the work inline. It starts GDI+ lazily through EnsureGdiplus, opens the file with Bitmap::FromFile, and rejects a bad status or a zero width or height. It then copies the pixels into a fresh 32bpp ARGB bitmap, because GDI+ keeps the file open while the Image lives and the installer may move or delete that file. All of that runs on the UI thread when the picture is shown. The caller usually knows which picture comes next, so I want a PreloadPicture(path) that hands the path to a VLPictureLoader member. The loader decodes on a worker thread, and LoadPicture first asks m_loader.Take(path) for a finished bitmap.

The decode-and-copy code moves out into a shared VLDecodePicture, so the worker and the synchronous fallback behave the same. GDI+ startup probably goes with it. I keep the fallback because Take can return nothing, for example when no preload happened or the preload was for another path. A decode failure still leaves an empty control and returns false. An empty path skips the preload. The loader's own header brings in its type here. Tests should pin down four things: a preloaded file and a cold load give the same image, Take for a different path falls back to decoding, a file that cannot be read still fails, and destroying the control while a decode is running is handled cleanly.